Two things need fixing. Without a fitted Sound Blaster, its ports should read 0xFF like an empty slot, accept writes harmlessly, and play nothing. Also, a music player's once-per-sample timer interrupt, taken while the foreground idles, should cost less per sample.

Right now the port decoder only sends the Sound Blaster's ports (BASE+0xA, 0xC, 0xE and the others) to sound_blaster_ when config_.sound is SB_AND_COVOX. Otherwise it breaks out of the switch into whatever generic handling follows, which I'd still need to check. I'd rather always route those ports to the card and tell the card at construction whether it is fitted, so it can answer as an empty slot itself. A test should cover COVOX_ONLY and NONE: after reset plus the 0xD1, 0x10, 0x93 writes, each port reads 0xFF, write_buffer_free_at() is 0, the speaker is off, and the observer records no sound.

For the timer, run_events_until currently runs the general fire_due_events and dispatch_interrupts on every edge. I'm adding fire_timer_edge for when the timer is the next source. If interrupts are enabled and the PIC would take IRQ0 at once, it expires the PIT. If nothing else is due at that tick, it acknowledges IRQ0 and runs the handler directly. Otherwise it raises the request and falls back to the general path, so the other due events still come first. idle_until_nonzero can jump the clock straight to the edge, falling back to idle() when the timer isn't next, next is NEVER, or next is already in the past.